The satellite and transponder edit dialogs each carry their own private copy of the same small helper. It builds a drop-down from a list of entries and preselects the entry matching a stored byte, or nothing when the byte has no entry. The two copies can drift apart, so a fix to one would not reach the other. The helper should exist once, in the shared editor utilities, so both dialogs show stored choices the same way.

Right now both CEditSatelliteDialog and CEditTpDialog define an identical makeList in an anonymous namespace. It creates a QComboBox, adds the entries, and sets the current index through listIndexOrNone, which gives -1 (no selection) unless the stored byte is at least zero and below the count. The satellite dialog uses it for LNB type, LNB power, tone and DiSEqC type. The transponder dialog uses it for polarisation, FEC, transmission and modulation. The duplication is the only real problem. I'll move the helper next to listIndexOrNone in the integer-edit utility rather than into one of the dialogs, since it depends on that function and both dialogs already include that header for their line-edit reading. I'm giving it a more descriptive public name, makeChoiceList, because "makeList" is vague once it's exported in the dorvane namespace.

The header gets a forward declaration of QComboBox plus a QStringList include, because callers pass braced lists that need the full type. The source file includes QComboBox. The body stays exactly the same, so behaviour is unchanged: an out-of-range or negative byte still leaves the combo box with no selection. Each call site just swaps the name, and the transponder dialog's anonymous namespace goes away entirely. A test should check that makeChoiceList selects an in-range index, and that it leaves -1 for a negative index and for an index equal to the entry count.